The fixed-layout typing engine reaches its surroundings on its own. It finds the encoding, the current layout, the keystroke injector and the candidate window through globals that are not part of its interface. It also exposes all of its typing state publicly. That makes it hard to test and hard to reason about. Clicking a completion in the candidate window also has no clean route back to this engine. The engine should get what it needs from whoever owns it, keep its internals private, and accept a candidate pick by index. Fixed layouts should also start a fresh word whenever the keyboard hook is reinstalled.

Today KeyBoardLL has a default constructor. Its state is public: Str, pendingStroke, LastpendingStroke, PendingTime, IsPending, the typing history, StrL and StrR. Only the Column enum and the helper methods are private. KBDLayout is becoming the typing context of both engines, with GetEncoding, GetMyCurrentLayout, Injector and Candidates. The phonetic engine already takes a TTypingContext& in its constructor instead of reaching for TopBar and a global window. I want KeyBoardLL to follow the same pattern. It gets an explicit constructor taking TTypingContext&, stores the reference, and gets a small Out() accessor for the injector. The other option, passing the dispatcher itself, would bring back the coupling the interface exists to remove.

The candidate window now reports clicks as an index through PickCandidate, not as a string, so this engine needs a PickCandidate(int) too. The completion logic for fixed layouts belongs in its own object, a TLayoutCompletion member, and KeyBoardLL forwards Pick to it. ReinstallHook on the dispatcher promises that the fixed layouts start a new word. I'll expose a public NewWordPending flag for the dispatcher to set. The engine should consume it on its next output, so the history is not matched against stale text. Once the public surface is just the key entry points, ResetDeadKey, PickCandidate and the flag, the typing state can move under private. Any outside code that touched Str or the history directly still needs a look, since it will stop compiling.

The PendingTime comment now names a PendingJustHeld constant in place of a literal, so that constant needs checking in the source file. Tests should cover a few things. Output goes through the context's injector. A pick at an index forwards to the completion. After the flag is set, the next key's combinations do not see the earlier history, and the flag clears afterwards.